The update-check test sources don't follow the project's code formatter. Some lines run past the column limit. Long data rows are wrapped by hand in several different ways. Some `+` continuations start a line. The closing namespace comments use different spacing from the rest of the code.

Running the formatter over these tests today produces a large, noisy reformat, and that noise hides real edits in later reviews. I want these test files, and the related test files alongside them, to look exactly as the formatter would leave them. No test, data row or expected value should change in meaning.

The test file today holds data-driven cases for the update check: preference and consent, the consent dialog text, download results and timing. Many `QTest::newRow` lines are written as one long chain of `<<` arguments. Where those chains were wrapped, the aligned column was chosen by hand, so similar rows look different. One row is kept on a single line that is clearly too long ("week skip from 2025, March 2026"). Others break mid-chain under the row name. The UTF-16 manifest is built with the `+` at the start of the continuation line. The closing brace of the anonymous namespace carries `} // namespace` with one space. None of this affects behaviour, but it disagrees with what the formatter emits, so any run of it rewrites these lines.

The cause is simply that these tests were written and wrapped by hand rather than run through the formatter. The sibling test files show the same pattern. Those are the version-comparison and decoding tests, the serial `SendCommand` tests and the registry preference tests. So this is a sweep, not a one-file fix.

I'd rather apply the project's existing formatter configuration than hand-tune the lines or loosen the column limit. Excluding the test folder from formatting would also stop the churn, but it would leave tests as the one place where style is a matter of taste. Running the tool makes the result reproducible. Its effects are visible here: binary operators stay at the end of the broken line, trailing comments get three spaces before `//`, and a long `newRow` chain moves entirely to an indented continuation line starting with `<<`. Short rows that fit, such as "404, retry", stay aligned under the row name.

The parts to watch are the ones where layout touches meaning. String literals must not be split or merged in a way that changes their content. The long `QStringLiteral` for the consent question is already two adjacent literals and stays intact. In the decoding test, the formatter puts the adjacent pieces `"\xFF\xFE"` and `"a\0;..."` of the UTF-16 LE sample on separate lines. They are still one concatenated literal with the explicit length 14, so the bytes, including the embedded NULs, are unchanged. Macro arguments inside `QCOMPARE` and `QVERIFY2` are only rewrapped. The extra parentheses around the `QStringList` braces, needed because of the commas, must survive, and they do. The timing check in the silent case keeps its bounds of 350 and 8000.

Nothing outside formatting should change. No test names, column types, expected status lines, dates such as 20260104 or 20251215, or button texts are touched. The same goes for the matching edits in the other test files. There, the `noNewer` helper becomes a multi-line function body, the long `const QString` initialisers wrap after `=`, and the config file path concatenations break after `+`.

To confirm this, I would rebuild the tests and run them again, expecting the same set of data rows and the same outcomes. Row names matter because QTest reports by them, and a changed name would show up as a vanished or new row. I would also run the formatter in check mode over these files and expect no differences. That check is what prevents this kind of drift from coming back.